The updater cannot be told to add lookup hints to an archive that lacks them, since MV_OPT_HINTS applies only to writers. A user updating an archive that is read over a network wants to turn hints on at update time, instead of rewriting the archive.

Right now the comment on MV_OPT_HINTS says it is a writer option. The updater only keeps the hints of an archive that already has them. So an archive written without hints has no way to gain them through an update. The updater already knows how to emit hints, because it preserves them, so what is missing is the option being honoured on the update path. I probably need to read MV_OPT_HINTS in the updater's option handling and OR it with the "archive already has hints" state. The documented rule that the updater keeps existing hints stays in force. That means setting 0 does not strip them, which fits "0 (the default) writes the archive without" only for new archives. I keep that sentence and widen the subject to "Writers and the updater".

The updater's option validation still needs a look. If it rejects options meant only for writers, MV_OPT_HINTS has to be allowed there. Tests should check three things. Updating a hint-less archive with the option set to 1 gives an archive whose lookups use the hints. Updating with the default leaves a hint-less archive without hints. An archive that already has hints keeps them whatever the option says.